The config-file tests have grown wordy and partly redundant. Saving after start-up and saving to a device or pipe are two separate tests that set up the same fixture. The start-up test also checks rendering against freshly built default values instead of the state the fixture actually saved, so it checks a different thing from what it writes. I want one test that covers a freshly started program saving its keys to a plain file, to /dev/null and to a pipe. The comments should be shorter but still clear. Coverage must not shrink: the file contents and the rendered text must both match the expected start-up file.

Today the fixture-based suite has SaveAfterStartUpCreatesTheFileInKeyOrder. It saves path_ from mirror_ and sliders_, compares Contents() to kStartupFile, and then compares RenderConfig(ParameterBlock{}.Mirror, SliderValues{}) to kStartupFile. A separate test, DevicesAndPipesAreWrittenIntoNotReadOrReplaced, saves to /dev/null and then through a FIFO made with mkfifo in dir_. Both tests start from the same fixture state and both ask the same thing: does SaveConfig write every key wherever it is pointed, without reading the target first or renaming a file over it.

The weak spot is the render check. It renders default-constructed blocks, not the fixture's mirror_ and sliders_. Those are probably equal now, since the fixture stands for a program that has just started. Still, if the fixture's start-up state ever drifted from the defaults, the file check and the render check would be testing two different inputs while both claim to describe "after start-up". Rendering mirror_ and sliders_ ties the render check to the exact state that was saved, which is what I care about.

So I fold the plain-file save into the device-and-pipe test and rename it SaveAfterStartUpWritesEveryKeyToAFileADeviceOrAPipe. It saves to path_ and checks Contents(). Then it checks RenderConfig on the fixture state. Then it goes on to /dev/null and the pipe exactly as before. I considered keeping two tests and only fixing the render arguments. But one test reads better as a statement of what saving does across target kinds, and it drops a fixture setup. Saving to path_ first does not disturb the device and pipe steps, because they use other paths. The pipe still lives under dir_ and is made after the file save.

The comments get tightened along the way, in line with the same trimming going on in the other test files. The Unwritable comment still has to say why the immutable flag is needed: root ignores permission bits. The kDistinctFile comment still has to say that the expected write was worked out by hand from the wire layout, which is why a moved byte or crossed keys in the parameter table would show up here. The device/pipe comment keeps the orqctl read -o FILE pipeline case, because that is why the pipe case exists. None of the expected byte strings or file texts change.

What the merged test must pin down: the file exactly equals kStartupFile, so every key is written in key order. Rendering the saved state gives the same text. /dev/null returns an empty error_code. The FIFO is written into, not read first and not replaced. The remaining tests, including the distinct-values wire test and the round trip, stay as they are.